A file is treated as read-only, and so left alone unless the caller allows touching it, only when none of its owner, group or other write bits is set. A file that this user simply may not write, such as another user's file or one barred by an access list, is not recognised. Replacing a file the user may write but does not own can also silently give it to a new owner. The protection check should ask what this user may actually do. A replacement that would change a file's owner should refuse and name the owner.

Today IsProtected takes only a stat and returns true for a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set. That is a mode-bit test. It ignores who the user is, so a file owned by someone else with only owner-write set looks writable. I want the system's own answer for the effective user, which covers owner, groups and access lists. So the check also takes the path and calls faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW. Only EACCES or EPERM count as protected. Any other error, for instance a read-only volume reporting EROFS, is not treated as protection: the later write fails and says why. I keep the no-write-bits case as protected before asking the system, because root passes every access check and would otherwise overwrite files the user plainly marked read-only.

I declare this in the header as IsWriteProtected(path, const struct stat&), forward-declaring struct stat so the header stays light. The Protected status comment gains "this user may not write it". Callers of the old one-argument form need the path passed through, which I still need to check.

Separately, a replacement writes a temp file and renames it over the target. If the user can write another user's file but cannot chown the new file to that owner, the swap would quietly transfer ownership. In that case I refuse with Failed, step Chown, EPERM, naming the owner's login name through getpwuid_r and falling back to "uid N". Tests should cover another user's unwritable file being Protected, root with a 0444 file being Protected, and the owner-mismatch refusal.